The change report that the paint-view job prints after each step misses things a user would notice. Hiding a layer in the active object's textures leaves no trace in the report. An unnamed texture tag is reported only as "texture tag", so when an object has several such tags you cannot tell which one became active. Counts also read badly for a single item, as in "1 polygons selected". I want the report to name hidden layers, to say which material an unnamed texture tag carries, and to use the singular for one, so that job output reads like a faithful account of what happened.

Today `snapshot` records the active object, material, tag and painting layer, plus the selection counts. `changes` compares two snapshots and writes lines through the `was` and `count` helpers. For an active tag with an empty name it stores the fixed string "texture tag". Every unnamed texture tag therefore looks identical, and switching between two of them produces no line at all. Layer visibility is not captured anywhere, so hiding a layer cannot show up. `count` joins the number and the label unchanged, which gives "1 polygons selected".

For the tag, I keep the tag's own name when it has one. When the name is empty and the tag is of type `kTypeTextureTag`, I describe it by its material: "texture tag of " followed by the material name, or "no material" if it has none. A tag of another type with an empty name now stays empty, and `was` then prints "none". That is acceptable, but worth knowing.

For hidden layers I add a `hidden` string to `Snapshot`. I could read only the painter's `selectedTexture()`, the way `layer` is filled, but a user can hide a layer in a texture that is not the selected one. So I go through every texture tag on the active object. For each material I ask `paintImpl().textureOf` for channel indices 0 to 13, which is probably the full channel range; that bound still needs a check against the channel enum. I walk each texture's layers from `firstLayer()` and collect the names of those where `visible()` is false. The same layer name can appear in several channels or materials, so I skip names already collected. The names are joined with ", " in tag, channel and layer order, which keeps the string stable between snapshots, so `was("hidden layers", ...)` reports only real changes. A null material or a missing texture is skipped.

For the singular, `count` drops the trailing "s" of the first word when the new value is 1. If the label has no space, it drops the last letter instead, but only if that letter is "s". The "from" value stays a plain number, so the line reads "1 polygon selected (was 0)". This assumes labels never start with a space, which is true for the three callers.

The existing job test that checked "polygons selected (was 0)" has to change to expect "1 polygon selected (was 0)". It should also expect "hidden layers \"Wireframe\" (was none)" after the step that hides that layer. Together these pin the singular form, the quoting that `was` produces, and the detection of a hidden layer on the active object.